Every kivo.batch function raises a MemoryError naming itself when memory runs out, but that handling is private to the module's own file. Code defined in other files, such as the LSH index type the module is gaining, needs the same behaviour, with the same wording.

Today `out_of_memory_raised` lives in the anonymous namespace of the file that builds the batch module's function table. It runs the call, catches `std::bad_alloc` and returns `PyErr_Format(PyExc_MemoryError, "kivo.batch.%s() ran out of memory", name)`. The LSH index type is registered in `exec_module` and gets its own file, so its methods cannot reach the helper. Copying the template into that file would let the two messages drift apart. Because it is a template it cannot move to a .cpp, so I am putting it, with its comment, into the shared batch functions header inside `kivo::py`. The header needs `<new>` for `std::bad_alloc` and already has `<Python.h>`. The module file then drops its own copy and uses the header's.

The behaviour stays the same. Only `std::bad_alloc` is caught, so other exceptions pass through as before. If formatting the message itself fails, Python's own MemoryError stands. The `name` argument fills in "kivo.batch.%s()", so the index's methods probably need a name that reads sensibly in that form, and that wording still needs a look. A test should pin down that an allocation failure in a batch function, and later in an index method, reaches Python as MemoryError with this message and not as an internal error.